PgArchive and StationArchive each carry their own copy of the logic that counts an archived entry's records. It uses the cache when its stamp is current and otherwise rebuilds from the rows. The copies can drift apart. Both archives should share one routine so they count the same way.

Today PgArchive::recordCountOf opens a SeriesCache on cacheFolder(). It asks stampOf for the entry's current stamp and reads the stored stamp and count from the cache. If both reads succeed and the stamps are equal, it returns the cached count. Otherwise it rebuilds an ArchiveSeries and returns its recordCount, or 0 if the rebuild fails. StationArchive::recordCountOf is the same body word for word. The shared header already has fillFileOverviews, a free function that takes the cache folder plus stampOf and rebuild callbacks. That is the model to follow.

I am moving the body into a free recordCountFromCache with that same callback shape, declared next to fillFileOverviews and defined beside StationArchive. Each archive's method then only passes its folder and two lambdas that capture this. A shared base class is the other obvious route, but that would mean reworking the class hierarchy. The callback form matches what already exists. Behaviour must stay exactly the same: a failed stamp lookup, a missing cache or mismatched stamps all lead to a rebuild, and a failed rebuild gives 0. A test should cover three cases: a current cache returns the stored count without calling rebuild, a stale cache calls rebuild, and a rebuild failure yields 0.